Comparing two playing levels is noisy when each line-up gets its own deals, because the luck of the cards swamps the difference in skill. I want to play one deal up to its first card once (auction, dog, discard), then replay copies of that same prepared deal with different players seated. That gives a paired, low-variance comparison for a head-to-head tool.

Today jouerDonneAutomatique runs a deal in a single sweep. The loop steps the flow, and the first time the card timer (Minuteur::TimerEntreCarte) is armed before play has begun, it calls controleur.debutJeu and carries on through the tricks. The auction, the dog and the discard all happen inside that same call, so no caller can stop at the point where the cards are about to be played. I could copy the loop into a second function, but the two copies would drift apart. Instead I'll move the loop into an internal derouler that takes an arretAvantJeu flag. At the exact spot where debutJeu would be called, it returns a new IssueDonne::Prete when the flag is set. jouerDonneAutomatique just passes false, so its behaviour is unchanged.

The new preparerDonneAutomatique passes true with a default Controleur, because before play starts nothing needs a hook. If everybody passes, or the flow stalls against the step bound, it returns SansPreneur or Interrompue as before, and callers must handle that. The header needs the new enum value and a declaration. A test should check two things. First, preparation stops with no card played and the timer still armed. Second, a copy of the Jeu with its minuteurs pointer re-aimed at copied timers, played by jouerDonneAutomatique, gives the same result as playing the deal in one go.